The server can be sent requests whose end another HTTP reader (a proxy in front of it, say) could place at a different byte than the server does. Examples are two Host headers, or a Transfer-Encoding whose last coding is not chunked, whether alone, beside a Content-Length, or folded over two lines. Bytes hidden in one reader's body can then be the other's next request. Such requests should get a 400 and the connection should close, so nothing after them is served. A body whose last coding is chunked must still work.

Today `Session::read` calls `http::async_read_header` and returns early only on an error other than `body_limit`. Otherwise it marks the slot busy and goes on to the body. Beast's parser probably lets a second Host header through. It also probably lets through a Transfer-Encoding that does not end in chunked, and frames that body some other way, from a Content-Length or up to the close. An intermediary that reads the same bytes differently could then take what we see as body to be a second request, or the other way round. The existing path for a failed read seems to answer 400 "bad request" and close, which is what the earlier malformed-request test expects. I still need to confirm that a new error code reaches that same reply.

I could normalise instead: keep the first Host, drop Content-Length when chunked is present, or treat a non-chunked coding as "read to close". Each choice means guessing what the other reader guessed, and any mismatch brings the problem back. Refusing is the only answer both sides agree on. So right after a clean header read I check the parsed head. If `count(host) > 1` I return `bad_value`. If any Transfer-Encoding is present but `parser.chunked()` is false I return `bad_transfer_encoding`. I only do this when there is no earlier error, so an existing error is not overwritten. The check runs before `setBusy`, which means a refused head never goes on to read a body.

Relying on `parser.chunked()` covers the edge cases without my own tokenising. "chunked, identity" is not chunked-last. "xchunked" is not chunked. A folded value such as "x" followed by " chunked" on the next line probably does not parse as ending in chunked either. I should confirm Beast keeps the fold in the value rather than rejecting it earlier, though either way the result is a 400. "gzip, chunked" stays accepted. A single Host, or none, is unaffected. The file's header comment on the server's limits also gets a sentence saying ambiguous framing is refused with 400.

The test should send each ambiguous case with a complete GET /health after it. For each one it should check the status is 400, the body is "bad request\n", Connection is close, the peer closes, and no second response arrives. It should also send one POST with "gzip, chunked" and a small chunked body and expect 200, so the check does not reject valid chunked bodies.